The hand-off tests do not cover what happens when the program is started with --execute and a file while its serial loader (ravlink-serial.exe) is missing from the tools folder. We want a test that pins down the expected behaviour: the "Oops!" message saying a required file was not found, then exit, with no settings file written. We also want to confirm that a running first instance has not written settings yet.

The scenario list in HandOffScenarios has RefusedCommandLine cases for bad command lines, and then moves straight to second-start hand-over. Nothing starts the program with a valid file when a required tool is absent. That case matters because the required-file check should end the program before the file is touched or any settings are saved. I plan to add a separate scenario rather than extend RefusedCommandLine, which is driven by a list of command lines and probably expects a different refusal. The new scenario writes a small demo.elf into the sandbox and deletes ravlink-serial.exe from box.tools(). It then starts Program with --execute and the file, and answers the "Oops!" box with the text "A required file(s) was not found!". Finally it waits for exit and requires that box.settings() does not exist.

I register the scenario as "command-line-no-loader", before the second-start scenarios. In SecondStartHandsOver I also check that no settings file exists while the first instance is still running, after RequireNothingStarted. Settings should only appear on a clean exit, not at start or hand-over. If the program currently writes settings early, this check will expose it. The deletion happens only in that sandbox, so the other scenarios still see the loader.